The results and report windows need a study host passed in, only so they can tell it when they close. That ties plain text views to the main window. They should be created with just a parent widget and close on their own.

Today both ReportWindow and ResultsWindow take a StudyHost pointer and keep it in host_. Each one overrides closeEvent to call a private windowClosing, which calls host_->childWindowClosing(this), and then closeEvent accepts the event. That callback is the only use of the host, yet it makes every creator supply one and pulls the study_host.h and QCloseEvent includes into both files. This is part of moving study commands onto a StudyHost reference plus a frame instead of the concrete main window. The result windows have no document state, so they have no reason to know about the host at all.

I drop the host parameter, the host_ member, closeEvent and windowClosing from both classes. The constructors keep an optional parent. ReportWindow's closeWindow and its closing_ flag stay as they are, so Escape and close still behave the same. The callers in StudyCommands and any factory have to construct these windows without a host. I still need to check what childWindowClosing did for these windows. If it tracked open child windows, the host probably has to follow them through the subwindow being destroyed instead. A test should build both windows with no host, close them, and check that the close event is still accepted.